The update checker and update dialog tests have grown wordier than they need to be. A helper builds a release result that only one or two tests use. One simple case is split across a data table and a separate test function. The label-size checks sit apart from the text checks, so a failure names only the label, not what it showed. Some comments wrap awkwardly. I want these tests shorter and flatter, easier to read and to extend, and I want each failure to say plainly what went wrong. What they check stays the same.

The file tests the update checker against local servers and the update dialog built from a Result. Several small things make it harder to read than it should be. The EveryField reply is one raw string with a line break and indentation inside it, which then end up in the JSON the server sends. The release() helper builds a Result that is ok, has an update available and carries version 2.1.0 plus one address. But dialogShowsTheReleaseBounded then overwrites its version anyway and sets several more fields itself. The whole helper has only one caller that uses it as built, the buttons test.

I will remove release() and write each Result in place. In the bounded test that means ok, updateAvailable and critical set together, with the long download address written directly. In the buttons test I will write out the five fields the helper used to set. I will split EveryField into adjacent raw literals so the bytes carry no stray whitespace. The JSON content stays the same.

The more useful change is in shown(). Today the dialog test compares each label's rendered text and then, in a separate loop over headingLabel, infoLabel and destinationLabel, checks two things. The size hint's width must not exceed the label's width, and its height must stay under two line spacings. A failure there reports only the label name. I will fold that check into shown() itself: when a label does not fit, its text gets " (not on one line)" appended. Then the existing QCOMPAREs report the actual text together with the fact that it wraps. The heading check compares left(13) plus right(15), so a suffix would show up in the right-hand part and fail it. Every other caller of shown() now asserts one-line fit as well. That seems right for this dialog, but I still need to check the remaining callers to make sure none expects a label that legitimately wraps.

refusesOrFailsToReach is a data table plus a test body, and it has to construct a QTcpServer inside the _data function. I will make it a single function. It compares the closed-port case to "error: Connection refused", then loops over the four invalid endpoints and compares each to the "not a valid URL" message with the endpoint appended. I lose the named rows. The QCOMPARE output still shows the endpoint in the expected string, though, so a failure still says which one broke.

The smaller edits are these. In the request-header test I will take the head with requests().value(0) rather than first(). An empty list then yields an empty array instead of undefined behaviour, and that no longer depends on the count check running before it. The plain and secure request counts become one pair comparison with a note that plain is never asked. The Escape-or-click branch becomes a single conditional expression. Long comments get rewrapped to the wider line length, as the neighbouring test files are doing alongside this.

Nothing in the code under test changes, so the expected strings and counts must all stay as they are: "ok newer 3.0", the insecure-redirect error, zero plain requests and three secure ones, the bounded heading, info and destination texts, and the truncated notes. The test I care about most is the dialog one. It must still fail if any of the three labels wraps or overflows, and that failure now has to carry the label's text.